The wrapped HttpOpenRequestW calls in the test fetch helper and related code do not match the project's formatter output, so formatting checks flag them and later edits produce noisy diffs. These call sites should be reflowed to the formatter's layout, with no change in behaviour.

In the test fixture's Fetch, the HttpOpenRequestW call breaks its argument list after the first nullptr. The continuation line keeps the remaining nullptr arguments, the INTERNET_FLAG_RELOAD | INTERNET_FLAG_SECURE flags and the trailing 0. The formatter, probably set to a wider column limit than this was hand-wrapped for, wants as many arguments as fit on the first line. That moves the second nullptr up and leaves the third nullptr, the flags and 0 on the continuation. The same mismatch appears at the HttpOpenRequestW calls in the lookup and PUT upload code and at a RegCreateKeyExW call, so I am reformatting all of them together rather than leaving a mixed style.

This is whitespace only. The verb, the object path, the argument order and the flags stay exactly the same, so the request Fetch builds is unchanged. I am letting the formatter decide each break instead of wrapping by hand, because hand wrapping is what drifted in the first place. No new test is needed. Existing tests should pass unchanged, and the formatter check should report these call sites as clean.